The FTP settings and enums carry inconsistent, awkward names. Enumerators repeat their type as a prefix (sslTypeAuthTls, ftpProxy), one mixes in German spelling (sslTypeImplizit), and fields are cased oddly (passWord, socksUserCode). Give the ConnectionType and SslType values and the FtpSettings fields clean, conventional English names so the code reads consistently. Update every user, including the transcript tests, so behaviour does not change.

Today ConnectionType names its values ftpDirect, ftpProxy, ftpSocks4, ftpSocks4A, ftpSocks5 and ftpSocks5na. SslType uses sslTypeNone, sslTypeAuthTls, sslTypeAuthSsl and sslTypeImplizit. Both are enum classes, so every use is already qualified, and the prefixes only repeat the type name. FtpSettings has passWord and socksUserCode. I plan to rename the values to Direct, FtpProxy, Socks4, Socks4A, Socks5, Socks5NoAuth, None, AuthTls, AuthSsl and Implicit, and the fields to password and socksUser. I keep the "Ftp" in FtpProxy because a bare Proxy would blur the line against the SOCKS kinds. I leave the declaration order as it is, since the stored settings are mapped by explicit integers in sslTypeOf and the connection plan assigns its cases by name, so nothing should depend on a new order.

Every caller has to follow: the client's helpers isExplicitTls, throughSocks, socksVersion and controlEndpoint, logIn, doOpen, verifyName and dataRoute, plus the project-to-plan mapping and the transcript tests. Whatever else refers to these names probably still needs a check, and the compiler will flag any I miss. The behaviour is meant to stay the same, so the existing tests should pass unchanged apart from the names. The most telling ones are the refused explicit TLS login and the proxy login that names the server and its port.